When a rule name in the alarm suspension rules wizard is typed or pasted beyond the byte limit, the name field quietly truncates it. Users get no sign that their text was cut, so a pasted name can end up shorter than they meant. The page should tell the user that a name too long was shortened to the limit, and the message should go away once they edit the name again.

At present, COrvWizardNameValidator::validate cuts any input whose UTF-8 form exceeds m_maxBytes down to Truncated(input, m_maxBytes) and clamps the cursor. It keeps no record that it did so, so the page has no way of knowing. I need a signal from the validator. Comparing lengths on textChanged would not work, because the validator has already rewritten the text before the page sees it. So validate, which is const, sets a mutable m_cut flag. TakeCut() reads and clears that flag in one step with std::exchange. The field may validate the already-cut text a second time, which cuts nothing and leaves the flag alone. Reading and clearing together keeps a stale cut from showing up on a later edit.

On the page, I keep a pointer to the validator instead of creating it anonymously. I add a hidden, word-wrapped m_nameNote label below the name row, with the WK_MSG_RULE_NAME_CUT message built from the byte limit. I show or hide it from textEdited, not textChanged, so that loading a name through code does not trigger it. Any later user edit that cuts nothing hides it again. NameNote() exposes the label for tests. A test should check four things: a paste beyond the limit shows the note, the next short edit hides it, a name at exactly the limit shows nothing, and a multi-byte character is never split.